The wizard's timer intervals, such as the power-on tick, the device-check tick and the row-programming tick, are hard-coded as numbers in several places: the wizard header, the soak harness and the benchmark. The image-row type is also spelled as a raw array-pointer declarator everywhere. These copies can drift apart. The goal is one shared definition that every consumer reads, with behaviour unchanged.

Today this header defines kPowerOnTickMs as 2250 and kPowerOnTicks as 20. The soak harness repeats both as its own constexpr values. The benchmark writes 2250ms, 200ms and 100ms inline, and WaitForPowerOn adds kPowerOnTickMs to its deadline on each tick. ImageForVariant returns the awkward const char (*)[55], and the benchmark's Image struct copies the same declarator. Change the tick or the row width in one place and the others silently disagree. I'll include wizard/step_table.h and take the interval from interval_ms::kPowerOn, which the benchmark and WaitForPowerOn will also use. I'll drop the local kPowerOnTickMs and kPowerOnTicks and return const ImageRow* instead.

WaitForPowerOn still loops up to kPowerOnTicks, so that constant must now come from step_table.h, probably. That is worth checking, along with whether ImageRow is declared there or in firmware_images.h. The comment on the power-on wait needs to name the new interval. The value has to stay 2250 ms, and ImageRow has to stay a 55-char row, so ImageRows and the two images keep working. A test should check that the power-on wait still makes the same number of attempts at the same spacing, and that ImageForVariant maps variants 1–3 to image A, 4 to image B, and anything else to null.